When two copies of the game run at once, committing a high score overwrites whatever the other copy wrote after this copy's menu read the file, so a score can silently vanish. A new score should be placed into the table as the file holds it at commit time.

Right now CommitScore works on the table the menu loaded earlier. It finds the score's place with PlaceFor, inserts it, and saves. If another copy of the game commits in the meantime, this copy's save writes out the stale table and drops the other copy's entry. To fix it I take the high score file's lock (LockHighScoreFile, which gives up after a bounded wait) for the whole read-place-write. While holding it I reload the table from the file and only then place and insert. If the lock is not held, I fall back to the in-memory table rather than hang. It is probably better to still commit than to refuse the score.

The seeding path that copies the program folder's file should recheck existence under the same lock. That way it can't clobber a file another copy just made. Tests should pin down two things. First, an earlier commit by "another copy" survives, with the new score placed beneath it. Second, no write happens when the score doesn't place, so the file bytes stay unchanged. Only the .lock file should be left beside the table.